Several programs in this project each read the nine-line settings file "IXO-M.ini" with their own copy of the same parse, and each one also hard-codes the EN/DE/FR language list in several places. These copies can drift apart. I want one shared reading of the settings lines and one shared list of language codes that every program uses. Behaviour must not change: when a line is bad, the values and controls from the lines before it still take effect, and the same error is still raised.

Today LoadSettings reads the nine lines in order. Each numeric line goes through vcl::StrToInt and is stored in Settings. From line five on, each stored value is pushed straight into its control: PBNumEdit3, PBNumEdit4, ComboBox4, then setLeft and setTop. If a line fails to convert, StrToInt throws there. Everything stored before that line, and the controls set from it, stays in place. The exception goes up without reaching file.CloseFile(). ComboBox2Change compares the code against "EN", "DE" and "FR" by hand. The window builders and FormCreate carry the same three literals again.

I'm moving PanelSettings and the line parse into a shared settings unit that the other programs can include. The parse cannot touch this form's widgets, so it can't raise mid-way and leave the controls half set. Instead it gets a line source and the settings. It stores fields until a line fails, then hands back how many lines it stored along with the captured exception. LoadSettings then sets only the controls whose lines were stored, each threshold from five to nine. After that it rethrows, and it still skips CloseFile as before. I rejected catching and ignoring the error, because that would change what the user sees. I also rejected applying all controls unconditionally, because that would push default values for lines that were never read.

The language check becomes IsLanguageCode. The combo lists use LanguageCodes(), and FormCreate uses LanguageCodeIndex. The match must stay exact and case-sensitive, with no trimming. A test should pin the order EN, DE, FR, index −1 for "en", "EN ", "ENG", an empty string and any other code, and IsLanguageCode agreeing with the index. For the reader, tests should cover a bad line at each position, the stored count, and the error being carried through.